In the growth chart, the "日目" (day) axis title sits right-aligned against the plot's left edge, just below the plot. That is where the first day's tick number is drawn, so the two overlap and become hard to read. The title should stay clear of that number.

In drawAxes the "日目" title goes into the margin rectangle, which runs from x = 0 to frame.plot.left() - gap. The title is right-aligned and placed gap / 2 below the plot's bottom. The first day's number is probably drawn centred on the plot's left edge at a similar height. If so, its left half reaches back toward the title's right end, and the two can collide, depending on how wide the number is compared with gap. I'll shrink the margin's right side by half the advance of QString::number(frame.firstDay), measured with the same metrics, so the title moves left exactly as far as that number reaches.

I could make gap larger for every case, but that wastes space and still fails once the number grows wide. Measuring the real number adapts to one, two or three digits. I need to check that metrics is the font metrics in scope and uses the painter's current font. I should also check where the tick labels are actually placed. The "順位" label stays unchanged. A test should render with first days of different widths and check that the title's right edge ends before the number's left edge.